Decoding a compressed CHD hunk map depends on how the parent-reference kind codes happen to be numbered. If that numbering ever leaves a gap, or another code falls between them, entries can be misread. Only the parent kinds should produce parent offsets.

In expand_chd_map, an entry goes into the parent branch if its kind equals HunkKind::Parent or lies between kParentSame and kParentNext inclusive. That range test assumes two things about the constant values. First, kParentLast must fall inside the range. Second, no other compression code may sit between the two bounds. If either is false, a non-parent code gets a parent offset, or kParentLast falls through to a later branch.

I'll test the three parent kinds by equality, the same way HunkKind::Parent is already tested. I'd rather not renumber the constants to make them contiguous, because their values probably come from the map format and aren't mine to choose. The branch body stays the same. kParentSame computes the offset from hunk, hunk_bytes and unit_bytes, and kParentNext adds units_per_hunk. kParentLast leaves last_parent unchanged. A test should build a map that uses each parent kind, plus any code whose value lies between kParentSame and kParentNext, and check both the kind and the offset of every entry. Separately, the test file drops the unused kSubcodeBytes constant.